When the instrument restarts, its start-up banner carries "$" signs (the "$Revision ... $ $Date ... $" line) before the boot firmware's prompt. ModeBoot, and the download's step after choice 9, must read past that banner to the real prompt, and must still fail when no prompt follows.

ModeBoot already has a test showing that it fails when there is no prompt or no "$". My guess is that it takes the first "$" in what the shell sends as the end of the prompt. A restart banner holds several "$" signs before the real "mireth#2$ " prompt. So ModeBoot probably stops inside the banner and reads the wrong thing, or gives up. I still need to look at how it scans the reply. The fix should make it look for the prompt itself, not for any dollar sign. Waiting for a fixed number of "$" would break as soon as the banner text changes.

The test sends the same banner through test_shell twice. Once the prompt follows it, and there ModeBoot(5) must return the value the other ModeBoot tests expect. Once the banner ends with no prompt, and there it must return -1. That second case checks that the banner's dollars alone never count as a prompt. The SendXModem side needs the same fix for the text that comes after choice 9. There the chargeur's reply is now set through apres_neuf, and the result must be 0 when the prompt follows the banner and -1 when it does not.